The server's fatal signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM), lost-connection SIGPIPE and the idle-timeout SIGALRM currently end the session from inside the signal handler. There they reply, log and write the logout record. If the signal lands while ordinary code is in the same stdio stream, syslog, malloc or utmp call, the session can hang instead of ending. The handlers should only record that the session must end, and ordinary code should carry the end out promptly. Waits must not silently resume after such a signal, and the alarm must not be pushed back once an end is pending.

Today every handler goes through install_signal_handler, which fills sa_mask and sets SA_RESTART. A SIGTERM arriving during a blocking write therefore restarts the call, and the handler has to do all the work itself. on_fatal_signal logs and calls end_session, and on_idle_timeout sends a 421 and ends the session. That is the hang: the handler re-enters the non-async-signal-safe code it interrupted. I am moving these handlers to record_signalled_end and letting the control write path poll end_session_if_signalled. For that polling to work, ending signals must interrupt waits with EINTR rather than be restarted.

So I am factoring the sigaction setup into a private install that takes the flags. install_signal_handler keeps SA_RESTART for signals that only mark something, such as SIGURG. A new install_ending_handler passes 0. set_idle_timeout_handler, alarm_means_lost_connection and set_data_connection_open switch to the ending variant, because SIGALRM and SIGPIPE end the session too. Some steps must not see EINTR at all, so I am adding hold_ending_signals and release_ending_signals. They block exactly SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGALRM, then restore the saved mask. I considered blocking these everywhere and polling instead. I rejected it because it would leave blocking calls sleeping forever.

The subtle part is arm_alarm. The recorded end probably relies on a short alarm as a reminder so that a blocked call wakes up. Ordinary code re-arming the idle timer, or disarming it with 0, must not overwrite that reminder. I check session_end_signalled first and return early. A signal can still land between the check and alarm(), in which case its reminder has just been replaced, so I check again and set alarm(1). The header includes csignal now, since sigset_t appears in its declarations. Tests should pin three things: a signal during a blocked control write ends the session instead of hanging; arm_alarm after a recorded end leaves the reminder in place; and SIGURG still restarts interrupted calls.